The timer-window wiring keeps the history and laps panes in file-level globals. These are set up and torn down through a pair of free functions. Nothing ties their lifetime to the program object, and teardown order depends on remembering to call the unwire step. The wiring should be owned by the program so that its lifetime and destruction order are explicit.

Right now the program constructor calls WireTimerWindows(*m_app, m_services), and the destructor calls UnwireTimerWindows() between UnwirePastAlerts() and m_app.reset(). In the wiring file, g_history and g_laps are namespace-scope unique_ptrs. ConnectTimerWindow reaches them to hook each new CTimerWnd's history and lap signals. So the panes' lifetime is hidden global state, only loosely paired with the app's. I'll turn the wiring into an object that holds the history and laps containers as members, with a member Connect used as the counter-window callback. The program will hold it in a unique_ptr, m_timers.

Destruction order matters. The comment says the panes leave the app's hubs, so m_timers must reset after UnwirePastAlerts and before m_app. Member order already has m_timers after m_app, so default destruction would also run it first, but I'll keep the explicit reset. The header only needs a forward declaration. The wiring class probably needs a destructor that does what UnwireTimerWindows did; that still needs a check. A test should confirm that the history and laps panes still receive records from new timer windows, and that shutdown runs cleanly.